Setting up a traction group today means each caller must assemble the path from its pieces and look up the group's settings. It must also choose between ponded-water and distributed loads and decide whether the group survives. Wanted is one set-up step that takes the model record and the group's pieces and yields the path, the evaluation points, the per-segment loads and a keep/drop verdict. That keeps the rule in one place and makes it testable without a mesh.

The file already has the building blocks: AssembleTractionPath, ComputePondedWaterLoad, ComputeDistributedLoad and HasNonZeroLoad, plus the mesh apply and clear helpers. Callers probably glue these together themselves, pulling settings, stage count and pore fluid unit weight from wherever they live. I'll add a function that computes the segment loads from a CModelRecord. It looks up settings with FindTractionSettings, so an unregistered id gets defaults. It treats a group as staged only if its settings say so and the record has more than one stage. Ponded water needs the groundwater pore fluid unit weight and the side query; distributed load does not. On top of that, PrepareTractionGroup assembles the path and returns early with kept false when assembly fails. It expands the path through an optional expander, falling back to the path vertices, then computes the loads and sets kept from HasNonZeroLoad over the record's stages. I return a plain struct rather than mutating the mesh, so deleting dropped groups and releasing tags stays with the caller. The record header must be included here.

Tests should pin three cases. A clockwise closed loop with a normal load is kept, and its first segment's direction points into the opening. A default zero load assembles but is not kept, while a segment count larger than the pieces fails to assemble. A triangular load evaluated at expander-supplied points interpolates along the line.